When a port is given by an alias, such as a /dev/serial/by-id link or \\.\COM3, messages show only the resolved device, and the user cannot match it to what they typed. If the user names one device twice under different names, it is probed twice. The tool should show the given name, with the device in parentheses where it differs. It should probe each device once.

Today, reports, flash failure texts and the "Found … on" line print unit.linkName, which is the name PortNameForLink resolved. The JSON "port" field also carries that resolved name. A user who passed a by-id symlink sees only /dev/ttyUSB0. The port list from main goes straight into RunContext, so two names that resolve to the same device each get scanned. I want a ShownPortName(given, linkName) helper that gives "given (linkName)" when the two differ. The \\.\ form of a COM port counts as the same port, so COM3 and \\.\COM3 add no parentheses. PortReport::ShownName wraps the helper for the message sites. JSON keeps "port" as the given name and adds "link_name", so scripts still get the resolved device without parsing.

DistinctPorts keeps the order and drops every later entry whose device an earlier entry already resolved to. The first name the user gave wins. A name that PortNameForLink refuses should probably stay in the list, so its problem still gets reported and is not silently dropped. Tests should pin the equal case, the by-id case, the COMn versus \\.\COMn case and mixed letter case. They should also check that dedup keeps the first name in its position and does not merge two different devices.